In the node editor, deleting a node with the Delete key cannot be taken back. A stray tap loses the node along with its links and settings, and the user has to rebuild it by hand. Every edit in the "Nodes" window should be undoable and redoable. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. An "Edit" menu in the Nodes menu bar should offer the same actions and name the step each one would apply, such as "Undo Add Multiply" or "Redo Delete Multiply". That way the user can see what will happen before choosing it.

The program-level test for the Delete key currently checks three things. A tap removes the selected Multiply node. A tap with the mesh node selected leaves the node editor pixel-for-pixel unchanged. The petal still shows, because the mesh node stays selected. Nothing checks that the deletion can be reversed, because the Nodes window only has "File", its shortcuts and the node-type menus. With the history from node/history.h in place, I am adding an "Edit" menu drawn beside "File" from drawMenuBar and a handler for the edit shortcuts called from NodeView::draw. This end-to-end test should then show the real binary under X doing what a user would do.

I am extending the existing Delete test instead of writing a new one. It already leaves the history in a useful state: Multiply was added, then deleted, then the mesh Delete was rejected. Starting a second program would also cost time. The rejected mesh delete should not push a step, so after one Ctrl+Z the most recent step should be the Multiply deletion. Undoing it should bring "Multiply" back into the nodes area. If the rejected delete did record something, this test would catch that too.

The menu check has a complication: OCR matches single words, not phrases. So I look for "Undo" and "Add" together for the undo entry, and "Delete" for the redo entry, with "Redo" as the sign that the menu is open. "Delete" could also match something already on the canvas, so that check is weaker than it appears. The in-process test in the view-edit suite checks the full names "Undo Add Multiply" and "Redo Add Multiply", which makes the weakness acceptable here. Clicking "Edit" again should close the menu. I wait until "Redo" disappears before sending Ctrl+Shift+Z, so the shortcut reaches the canvas and not an open popup.

Each wait goes through screenshotUntil with a 10-second limit, and each wait is followed by an assert so a timeout fails clearly. Finally, Ctrl+Shift+Z should delete Multiply again, which shows the redo shortcut works outside the unit harness. Ctrl+Y is only covered in-process. The test name has to grow to describe the undo as well as the delete.